The scheduler's stats report live tasks, stack counts and their peaks, but they say nothing about how much stack memory tasks actually hold. Someone tuning stack sizes or chasing memory use cannot see the bytes of stack in use, now or at the worst moment. The scheduler should track stack bytes held by tasks and report their high-water mark in SchedulerStats, alongside the existing peaks. The figure should be cheap to keep up under many workers and should never overstate the true peak.

Right now this file sums the live-task word by taking the scheduler's shared liveTasks and adding each worker's pendingLive. schedulerStats then reports peakLiveTasks and peakStacks, each as the max of the stored peak and the current half of that word. raisePeaks carries its own compare-exchange lambda to lift a peak. The heap accounting has a copy of the same loop in publish. The Sched struct is getting a shared stackBytes word and a peakStackBytes slot, and Worker is probably getting a pendingStackBytes field, so stack bytes follow the same split of a shared word plus per-worker pending counts that the new HeldCount rules describe.

Stack bytes are counted exactly the way live tasks are: the shared word plus every worker's pending value. So rather than copy liveCountNow, I pull the loop into an anonymous-namespace countNow that takes the shared atomic and a pointer to the Worker member. liveCountNow and a new stackBytesNow become thin wrappers. The peak-raising lambda is replaced with raisePeakTo, which the heap code now uses as well. That gives one compare-exchange loop instead of several. The declaration and location of raisePeakTo still need a look. schedulerStats reports peakStackBytes as the max of the stored peak and stackBytesNow(), in the same way as the other two peaks.

Because no pending count ever drops below zero, the peak can fall short of the truth by what other workers hold, but it never goes above it. It is exact with one worker or once the workers settle. A test should run tasks on a single worker and check that peakStackBytes equals the bytes of the largest set of stacks live at once. It should also check that after all tasks finish and the workers go idle, stackBytesNow() is back to zero. The code that adds and removes stack bytes when stacks are handed out and freed is in other files and still needs checking.